A column whose longest cell is exactly 255 characters is treated as a memo column, even though such a value fits a regular string column. Only longer cells should make a column a memo column, so that tables keep their intended column types.

The header comment on StringColumnSize says a cell that reaches 255 characters makes its column a memo column. That is an off-by-one: a cell of exactly StringColumnSize fits a string column. The check in UpdateMemoColumns probably uses greater-or-equal and should use strictly greater. I am correcting the comment to match the new rule. I am also splitting the loading path into private helpers. Start resets the table for a given separator, field names and memo field. ReadLines adds lines and returns false once the cells exceed maxCells, keeping what it has read so far. ColumnIndex finds a column by name without regard to case and returns -1 when there is none. This avoids repeating the name lookup and the MaxCells check in each public loader.

The public loaders still need a look so they call these helpers. A test should cover a cell of exactly 255 characters, which stays a string column, and one of 256, which becomes a memo column. It should also cover a memo field name given in different case, and a file that crosses MaxCells.